Converting a packed decimal to long double fails with a "not supported" error. Zoned and binary values convert fine. Packed values should give the nearest long double too, so that edited moves, MOVEs and comparisons that go through long double work for packed operands as they do for the others.

Today `PackedDecimal::operator long double` just calls `refuse` with RTRC_NotSupported. Every path that needs a packed value as a long double fails, including the national, DBCS and alphanumeric edited constructors and an item's `asLongDouble`. I plan to read the effective value and hand its bytes, precision, decimals and sign flag to a packed text-to-long-double routine, as zoned and binary already do, so the result is the nearest long double. When that routine finds no text form, for example decimals beyond 31 or a digit in the sign nibble, I fall back. The fallback accumulates the digit nibbles directly, skips the pad nibble of an even precision, divides by powl(10, decimals) and applies the sign from `packedSign`.

The tests should pin 1.5, -123.45, a 31-digit fraction (1e-31) and 31 nines. Tests in other files change too. NationalEdited, DbcsEdited and NationalNumericEdited now succeed on a packed value. AlphaNumericEdited writes -12.5 as a double. The record-less NumericEdited form fails with RTRC_Other, since it has no picture to edit into. The decimal item test should drop its packed special case.